The capture tests that need every allocation in the program, and the bytes requested, still depend on a separate counting operator new of their own. The shared counting allocator only counts plugin-code allocations. It should also report program-wide allocation count and bytes, so those tests can use it and the duplicate allocator can go.

Today `allocate` bumps `counted` only when `sim::inPluginCode()` is true, and that counter also drives the fail-next and fail-at injection. The capture size and damage tests want two things: proof that steady-state frames allocate nothing at all, and a bound on the bytes requested while a hostile file is read. Neither is about plugin code, so those tests lean on a second counting operator new. Two replacements of global new can't both live in one test binary, so I'm folding the program-wide counts into this allocator. I'm adding two more atomics, `all` and `allBytes`. Both are incremented at the top of `allocate`, before the plugin check, so every request is counted, including one that fault injection then refuses.

The new counters are cumulative since start, and `reset()` leaves them alone. Callers take a before/after difference, so a reset from another test won't disturb them. The `allocate` path must stay allocation-free, which plain atomic increments satisfy. The header needs the two declarations with a comment saying what they count. The capture tests switch to the shared include. The old counting_new files probably need removing from the build, which I still need to check. A test should pin down that a non-plugin allocation raises `allAllocations()` but not `pluginAllocations()`, and that `bytesAllocated()` grows by at least the requested size.